The effect currently ignores the host's timeline. The CLAP plugin drops transport events and never looks at the block's transport, and the VST3 side declares that it reads no process context. Tempo-synced behaviour therefore cannot follow the host. Both formats should pass the host's playback state, musical position, tempo and time signature to the shared core. Mid-block transport changes should land at the right sample.

Right now `ClapInstance::readEvents` walks the input events and skips anything that is not a core-space `kEventParamValue` with enough size. Transport events are discarded along with everything else. `process` never reads `process->transport` either. I'll split the filter so that the core-space check comes first. A `kEventTransport` event of at least `sizeof(ClapEventTransport)` gets copied out with memcpy, matching how param events are read, so alignment isn't assumed. It is converted through `positionFromTransport`, a helper I'm putting in a new ClapTransport.h, and handed to `core_.addPosition`. Its time is clamped to `frames`, so a bad timestamp can't go past the block. Param handling stays as it is.

Inside the core's change callback, I add the block-level transport at offset 0 before reading events. Later events then override it in order. `process->transport` can be null when the host isn't playing anything, so the helper probably has to accept null. The VST3 component does the same with `positionFromContext` and the sample rate, and it drops the zero `kProcessContextNeeds`. The requirements query should now report transport state, quarter-note position, tempo and time signature (bits 10, 2, 6, 7), and the module test pins exactly that mask. It's also worth testing that a mid-block CLAP transport event reaches the core at its clamped offset, after the block's own position.